The scenario text lives inside the code editor window today. The main window, the recovery of unsaved text and every authoring window reach it only through that editor, so tests and benchmarks must build an editor just to hold a scenario. I want the scenario text to be one shared piece that the code editor shows and the main window reads, with recovery of unsaved text kept beside it. Tests and benchmarks should then set a scenario without going through editor widgets.

Right now `CodeEditorWindow` holds the lines itself. It offers `setLines` and `lineCount`, and the main window owns the recovery writer, which `main` reaches through `mainWindow.recovery()`. This fixture builds `MainWindow(engine, dialogs)` and `CodeEditorWindow(dialogs, parent)` and then sets the scenario on the editor. I'm moving the text into its own document object. Both windows receive it by reference: `MainWindow(engine, document, dialogs)` and `CodeEditorWindow(document, dialogs, parent)`. The editor gives access to it through `document()`. The recovery writer moves into the editor area and belongs to the document. I considered leaving the text in the editor and having the main window ask the editor for it, but that keeps the editor as the owner. It also keeps every fixture building widgets just to hold text.

Lifetime matters here. The windows keep references to the document, so it must outlive them. In this fixture I declare `document` before `mainWindow`. Members are destroyed in reverse order, so the unique_ptr main window goes first, and the code editor goes with it because it is a child of the main window. The document is destroyed after both. `setScenario` now writes through `codeEditor->document().setLines`. The map editor, dialogue maker and object placer still take the code editor; whether they should take the document directly needs a separate look. The benches, the publish and problems tests, and `main` need the same constructor updates. The existing tests should still show that text set on the document is what the main window plays and what the editor checks or publishes.